The session layer keeps its own list of failure reasons that copies every file problem from the core, plus an "in use elsewhere" case. Each new file problem means editing two enums and a translation switch that can drift apart. The wanted outcome is one source of truth for file problems, with "held by another running copy" kept separate, and the same messages shown to the user as before.

Today `SessionFailure` carries a `SessionReason`, an enum that copies `FileProblem` one to one and adds `inUseElsewhere`. `sessionFailure` maps each `FileProblem` to its twin through a long switch, and `reasonText` switches on `SessionReason` again to pick the sentence. The mirror only exists because "another copy holds the journal" is not a file problem. So I keep `FileProblem` as the field, add a separate boolean `inUseElsewhere`, and drop the mirror enum and its mapping function. Folding lock contention into `FileProblem` would push a session-level idea into the core, which seems wrong. `failed()` becomes true when either the flag is set or the problem is not `none`. In `reasonText` I check the flag first, so a lock failure reads the same as before whatever the problem field holds. After that the switch runs on `FileProblem` directly, and `other` still falls through to the sentence that carries `systemReason`.

The session source needs a small local helper that builds a file failure with the flag false, and `inUseElsewhere()` now sets only the flag. The tests must now cover every `FileProblem` plus the lock case. They should check that each gives its own sentence ending in 。, that only `other` contains the system text in parentheses, and that the store failure message names the file once.